The code page conversion source, like the RTF reader, writer and test helpers beside it, does not follow one layout. Function and constructor bodies open their brace on the signature line, and short conditions put their statement on the same line as the `if`. This makes control flow hard to scan and leaves diffs noisy whenever a condition or its action changes. The project should use one consistent style in these files: each function body's opening brace on its own line, and each guarded statement on its own line under its condition. Behaviour must not change at all.

This file decodes and encodes text in Windows code pages. It has a table from RTF charsets to code pages and a hand-written Cp1252 decoder over Latin-1. A small `Converter` class wraps an iconv handle and is cached per thread in `DecodeCodePage`, and `CodePageEncoder` caches each character it encodes through iconv in `FKnown`. The logic is fine. What is uneven is the layout. `IconvName`, `DecodeCp1252`, `CodePageOfCharset`, `DecodeCodePage`, `EncodeCp1252` and the `CodePageEncoder` members all open their body brace at the end of the signature. Many guards put their statement on the same line, such as `if (Usable()) iconv_close(FHandle);`, the `errno == E2BIG` continue, and the early return for code page 1252.

I want two rules and nothing else. The first is that a function or constructor definition with a multi-line body opens its brace on a line of its own. That includes a constructor with an initializer list, like `CodePageEncoder::CodePageEncoder`. The second is that an `if` or loop without braces puts its statement on the next line, indented. I won't add braces around those single statements, because that would be a further style decision the other files don't make either. An `if` whose body is already braced keeps its brace on the condition line. So do class and namespace braces, as in `class Converter {` and the anonymous namespace.

Some forms should stay as they are. One-line inline members such as `bool Usable() const { return ...; }` are short function bodies, not split guards. Collapsing or expanding them isn't what these rules are about. The same holds for `Converter`'s constructor, whose empty `{ }` sits on the same line as its initializer. In the reader's constructor the initializer list already wraps over several lines. There the empty body goes on its own `{` and `}` lines, which is consistent with the first rule once the signature spans lines. The trailing comment in the writer's merged-cell check has to travel with its `continue` onto the new line, so it still labels the skip. The rules are mechanical enough that the project's formatter configuration is probably the right place to encode them, so the style doesn't drift again. That configuration still needs a look.

The main risk is changing meaning while moving text. In the for loops of `CodePageOfCharset` and `EncodeCp1252`, the loop body is an unbraced `if`. After splitting, the `return` must sit one level deeper still, inside the `if` and not directly under the `for`. Otherwise a reader could misjudge the scope, although the compiler wouldn't. The one-line `if (const auto known = ...; known != ...)` init-statement in `Encode` must keep its init-statement intact. The long `QString original` ternary stays untouched.

This touches more than this file. The RTF writer (`Writer::Run`, `Content`, `Table`), the reader (`TakesText`, `KeptFormats`, `Reader::Run`, `Note`, `Parse`) and the test helpers (`CellText`, `Hash`, `CharacterFormat`) get the same treatment, so the whole library reads alike. Doing it all at once keeps later functional changes from mixing with reflow noise.

No test should need to change, since no token changes except for whitespace and line breaks. What pins this down is the existing suite: the decode, encode and RTF round-trip tests should pass unchanged. A whitespace-insensitive comparison of each file before and after should come out empty. If the formatter is configured accordingly, a format check over these files should also report no differences.